The surface routing mishandles grids where river depth and width hold 0, not nodata, off the river. With the implicit method, such land cells are skipped by the head iteration, and water balances stop closing. When the soil takes all the rain of the land, nothing flows into the river cells, and the rain that fell on them is not reported as direct flow. Methods 1 and 2 also let pits hold all water that reaches them, and the user is not told. The balance should close whatever the grids hold off the river, and the log should warn about such undrained cells.

Right now two tests decide what counts as river. River asks for depth and width both above 0. HasRiverData only asks that neither grid is nodata. PlaceOf stores both as flags. In IterationStep, any cell that HasRiverData is skipped with continue, and only true river cells get their head pinned to z. So when both grids are 0 off the river, every land cell "has river data". The implicit iteration then never solves those cells, and their water goes unaccounted. The fix is to drop HasRiverData and the kRiverData flag, and to use River as the only test everywhere. A river cell then skips the iteration with head and headOld set to z, and every other processed cell is solved. A width without a depth is no river, so this stays consistent with the rest of the routing.

The second gap is in the method 6 branch of InflowRows, which is probably the implicit method's handover. A sub-basin's loss is spread over its river cells as a share of the flux into them, so riverOutflow of 0 gives e = 0 and the loss disappears. That happens when the land around the river is dry and only the river cells' own rain is routed. In that case I share the loss by each river cell's storage, which still holds the rain that fell on it. This needs the river cells' water at the start of the sub-step, summed per sub-basin in mm, passed in as a new riverStart argument. I default it to nullptr so other callers keep working and simply do not hand such a loss over. The caller that runs method 6 still needs a look, to collect riverStart before the sub-step and pass it in.

For methods 1 and 2, which route by ground surface, I add a scan that counts own, non-river cells with no neighbour lower than themselves inside the catchment. A neighbour only counts if its zone is not nodata and its z is not nodata. Water leaves only through river cells, so a cell at the edge whose only lower neighbour is outside also counts. The scan returns the count and the first such cell in row-major order, or 0, 0 when there is none. The class warns once with the count summed over processes and the first cell taken as a global minimum of its row-major index. Where that warning is called during setup still needs a look.

Tests should pin down that the implicit method closes the balance to about 1e-9. They should cover rough terrain and a plane, with 0 and nodata off the river, and with and without runoff on land. With runoff only on the river cells, nearly all rain should reach the river. A further test should check which cells the scan counts: pits, flat hollows, and edge pits with lower ground outside. It should also check that river cells and cells of another process are not counted.